The C interface to the archive engine leaves out three things callers need. A listing gives no storage method per entry (Deflate, LZMA2, with or without encryption) and omits a ZIP archive's own comment, so a front end can show neither. A 7z archive made with a password always encrypts its list of names too, so it cannot be left browsable with only the contents locked. And a caller that places files itself has no way to get the same "keep both" numbered names ("report (1).pdf") that extraction and editing produce. All three should be exposed, with today's behaviour kept as the default.

Today vx_list takes path, password and charset and answers a listing whose entries carry sizes, CRC, attributes and an encrypted flag. Nothing says how an entry's data is stored, and a ZIP archive's comment never reaches the caller. vx_create always encrypts a 7z archive's name list whenever a password is given. The "rename" policies of extraction and editing build numbered names internally, but no entry point hands out that naming, so a GUI copying files out on its own would have to reimplement it and could drift.

For the listing I add an opt-in "details" boolean rather than always emitting method and comment. Most listings are large and only a properties view needs these fields, so absent means absent. The engine's Entry gets a method string in the format's own words. It stays empty for folders and for empty files with no data block, which the 7z test expects. ArchiveInfo gets an optional comment, decoded in the same code page as the names. The header comment must say that only ZIP and 7z give methods, that only ZIP gives a comment, and that both keys are missing without "details". The request parser needs a boolean accessor that, like the string and integer ones, treats a wrong type as absent. open_request now passes the Request through so the list code can read "details".

For creation, "encrypt_names" defaults to true, so existing callers keep encrypted headers. When it is false, the archive lists without any password while its data still needs one. The 7z test should pin this down: the entry still reports encrypted, extraction without a password gives password_required, and a wrong password gives wrong_password. Where 7zz is installed, the test also checks that it lists the name with an empty password and extracts with the right one. The method strings are checked as "Copy" at level 0, "LZMA2" otherwise, and "LZMA2 7zAES" with a password.

vx_keep_both_name takes a plain component and a uint32 number and returns {"name":…}. Numbers from 1 to 9999 are valid, matching the last attempt the policies make, and anything outside gives null rather than an error. I document the examples where the number goes: before the last part of a compound extension like "archive.tar (1).gz" and after a dot-file's name like ".profile (1)". The implementation must reuse the policies' own function so the results cannot diverge. The Qt side probably needs a look too, to carry method and comment into its Entry and listing records.